The cloud API failure tests cover a refused connection, a dropped connection and a stalled server, but not a configured extra CA file that does not exist. That misconfiguration should fail cleanly the way the network failures do, and a test should guard it.

Today TestCloudApi::failures takes an integer row from failures_data and sets up one fault per case: 1 for connection refused, 2 for a dropped connection, and 3, where the simulator's "/card.php" reply stalls with a 20000 delay. None of the rows touches the config's caFile. A path that points at nothing is a plausible user mistake, and its handling probably goes through separate TLS setup code. I still need to check how that code reports it.

I am adding row 4, "extra authority file missing", which points cfg.caFile at "absent.pem" in the test directory. The file is never created, so the path is missing for sure. Going through the same switch reuses the shared account and request setup and the existing failure assertions, so I do not need a separate test function. The test should pin down that the request still ends in a reported failure, and does not crash, hang or silently succeed.